All the mesh sources sit flat in one directory, and the tests keep their reference helpers mixed in with the checks. The mesh code should be grouped into subdirectories by concern (surface, volume, scene, pipeline, distributed, finishing, writers, labels). Shared test oracles should live in a place the volume-extraction test can include. Every include has to keep resolving after the move.

The volume-extraction test includes headers from the flat mesh directory: volume_extract.h, degenerate_faces.h, surface_pipeline.h, volume_caps.h, volume_lattice.h, volume_piece.h, volume_weld.h and weld.h. With the reorganisation these files move to mesh/volume, mesh/surface, mesh/pipeline and mesh/distributed, so the old paths stop resolving. The test's own header needs to become mesh/volume/volume_extract.h, and the other includes need rewriting to match. I sort them alphabetically by their new paths rather than keeping the old order.

The test probably also uses the reference helpers for boundary cells and edge-keyed welding. The viewer test needs the same helpers and the weld test needs the edge-keyed one, so they are being pulled out into tests/mesh/oracles/boundary_cells.h and weld_by_edge.h, and this test includes both. Nothing in the test's behaviour should change. If it compiles and its existing assertions still pass, the move kept every include path in this test correct. Other includes and comments that mention the old paths, such as the volume_piece.h references, also need updating.